The clipboard code and the forms code each carry their own copy of the helper that runs a routine on the user-interface thread and waits for it. The two copies are identical and can drift apart. Give the application layer one shared way to run work on the UI thread, with the same behaviour as today, and have both the clipboard and forms code use it.

Right now the clipboard file has an anonymous-namespace run_on_ui_thread. It returns false when there is no QCoreApplication instance. On the UI thread it calls the routine directly and returns true. From any other thread it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The forms detail code has a copy of the same body. The only thread-identity check, on_ui_thread, already sits in platform::application, so the dispatch helper belongs there as well. I'm moving it into that namespace and declaring it in application.h, which then needs <functional>. The direct call on the UI thread has to stay. A blocking queued call from the UI thread to itself would deadlock.

For forms, I'm keeping the name available inside platform::forms::detail with a using-declaration. That way its callers and its result-returning wrapper don't change. The QMetaObject include moves out of both callers, and the QCoreApplication include moves out of the forms code. In the clipboard file, set_clipboard_text and clipboard_text call application::run_on_ui_thread. A test should cover three cases: the call from the UI thread runs inline, a call from a worker thread blocks until the routine has run, and with no application object it returns false without running the routine.